The source and tests drift from the project's clang-format style. The tool-status helpers for stamps have hand-wrapped initializer lists that break too early. Several tests have include blocks out of alphabetical order and long lines that run past the column limit. A table of item tools is also laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour.

The helpers setClassToolStatus, setItemToolStatus and setPicToolStatus each build a std::initializer_list<QString> of action keys such as miClassNew, miItemNewCopy and miPicView. They pass it to enableAll together with a matching list of booleans. The logic is fine. The layout is not. The brace-opened lists wrap after the first line or push the first key onto its own line, and the inline list inside the UnEdit branch breaks at a different point than the formatter chooses. None of this affects what gets enabled. It only means the file is not formatter-clean.

I want to reformat, not restructure. One option is to pull the key lists out into static arrays or a shared helper, since the same keys appear in several places. That would turn a pure style pass into a semantic change and make the review harder, so I keep every expression the same and only reflow it. The keys stay in the same order, because enableAll pairs them by position with the boolean lists. Any reordering would silently enable the wrong tool. I need to check that the counts still line up after reflowing: four keys with four booleans for class, five with five for item, three with three for pic, and four with four in the UnEdit call.

The same pass covers the related files. In the contact and stamp window tests, the includes for shell/frmmain.h and tests/mainwindowfixture.h move into alphabetical position. Long EXPECT lines, the key loops and the SQL execute calls get rewrapped. In the item-tool table, the ToolEntry rows are packed the way the formatter packs them. Reordering includes could in principle expose a hidden dependency on include order, so the build needs to confirm the headers are self-contained.

No new test is needed. The existing window and list tests already assert which tools are enabled after clicking class nodes. Their passing unchanged is the check that the reflow kept the key and flag pairing intact. Running the formatter afterwards should produce no further edits.